A filled polygon drawn with an outline can have brush pixels showing outside the outline along slanted edges. This happens with a pen of width 1 or any odd width. The interior should always lie within the outline, whatever the pen width and whichever way an edge leans.

PolygonSpans currently treats every vertex as a pixel corner. It keeps pixel centres inside the shape and applies the top-left rule. The outline works differently. A pen of width 1, or any odd width, runs through the centres of the vertex pixels, while an even width runs through their corners. So with an odd pen, the interior's edges sit half a pixel off the outline. On slanted edges that offset makes brush pixels appear beside the outline. I will give PolygonSpans an optional AtCentres flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the edges' y and x coordinates move by half a pixel, so each row's crossings follow the vertices, while the first and last vertex rows still bound the rows.

TCanvas::Polygon then passes the flag only when a pen is present and its width is at most 1 or odd. Without a pen, the interior keeps its own corner geometry. The header comment needs updating to match.

This changes brush pixels in many existing scenes, so the golden fingerprints in the shape, instrument and logic picture tests have to be refreshed. A new test should cover polygons leaning left and right, a slim spike and an arrow, each with pen widths 1, 2 and 3. In every row, it should check that no brush pixel lies at or beyond the first or last outline pixel.